The interpreter's "actively running commands" state is named `ScriptRunning1`. The name is unclear and sits too close to the `ScriptRunning` game-mode bit, so code and tests that check it are hard to read. It should get a name that says the script is executing commands.

The run-state enum has `ScriptIdle`, `ScriptWaitKey`, `ScriptWaitTicks` and `ScriptWaitGround`. Beside them sits `ScriptRunning1`, the state in which `runScript` calls `runStep`. `startEvent` sets it, having set `ScriptRunning` as a game-mode bit a few lines earlier. The trailing "1" carries no meaning. The two names look alike, and that invites confusion between a run state and a mode bit. I am renaming the enumerator to `ScriptExecuting`. The name matches how it is used: it is the state entered on resume from each wait and the case that executes steps. I am not merging it with the mode bit, because one is a run state and the other is a game-mode flag.

This is a pure rename with no change in behaviour. The wait transitions, the 9999 forever-wait guard and the immediate `runStep` after landing all stay the same. The enum declaration needs the new name. Every other reference also needs it, and the interpreter tests compare `runState` against it. I should grep for any leftover `ScriptRunning1`. The existing tests are enough to pin this down once they use the new name.